The GNSS points report is wrong in several places.

- Local/UTC time conversions use today's offset rather than the offset on the survey day, so times shift by an hour across daylight-saving changes.
- A "Readings: XY: 10 Z: 10" comment yields "XY:" as the epoch count.
- X, Y, Z are shown as differences even when no base position was ever computed.
- Points with antenna height 99 get invented ellipsoidal heights and geocentric coordinates.
- A point measured twice gets duplicate HTML anchors.
- The L1 offset is ignored when the receiver section is hidden.

The report should be correct in all of these cases.

Today `timeTextToDays` parses "HH:mm:ss" (or the shorter forms) into a bare day fraction. `LocalToUtc` and `UtcToLocal` therefore see no date and probably apply the current offset. A G0 time read in winter and printed in summer comes out an hour off. The same goes for the GMT column in `reportPoint`. My fix is to give the parser a date. When the date is valid, it returns the day count from 30 December 1899 plus the fraction, so the conversion can take that day's offset. An invalid date keeps the old fraction-only behaviour. Default arguments on `LocalTimeTextToUtc` and `UtcTimeTextToLocal` keep other callers compiling.

The date comes from two places. The G0 line carries its own date in the token just before the time, either "2024/09/30" or "21.05.2022". I try both formats and fall back to the job date. The point table's job date is `state.job.lastDate` in "dd-MM-yyyy". I parse that on its own so the GMT cell uses the shown day. If neither parses, the result is an invalid date and nothing changes from today.

The epoch count uses `textAfter`, which takes the first token after "Readings:". For "10 of 10" that works. For the per-component form it returns "XY:". I want a small reader that skips any token ending in a colon and returns the first real count, which is the horizontal one written first. That gives "10" for both forms. A test should run several Readings comment variants through the epoch column.

`showsAbsoluteXYZ` switches to differences as soon as `state.base.seen` is set. A base record can be seen without a geocentric position ever being computed, and then the differences are taken against nothing meaningful. I'll key the decision on `base.hasGeocentric` instead. A point whose base has no real position then shows its own geocentric X, Y, Z.

Antenna height 99 means the height is unknown. The ground height is then unknown too, so `reduceEllipsoidalHeight` should clear the height rather than subtract a made-up antenna height. `wgsCells` should then leave X, Y, Z empty instead of converting with a blank or zero height. Both functions take the antenna-99 condition that `reportPoint` passes down.

For HTML, the anchor is the escaped name, so a second measurement of the same point repeats it. I'll record used anchors in a set on `ObservationState`. The first measurement keeps the plain name so "#name" still finds it. Later ones get "name-2", "name-3" and so on, skipping any name already taken.

Separately, the job setup code reads the L1 offset only when `CheckBoxEQ` is on. Heights, and the antenna-to-ground reduction of vectors, then differ with a display option. `AntennaComment` and `HandleEQ` must keep the receiver data and the offset always, and use the option only to decide printing. When the section is hidden, `HandleEQ` also drops the pending antenna height.

A test on a SurvPC-style file with base and vector records should pin down:
- exactly one base-station section;
- dX, dY, dZ matching independently computed values within about a millimetre;
- an epoch column of 10 for both Readings forms.